In some translations, a heading of the statistics history table has a single word wider than its fixed column. The word gets cut or broken mid-word instead of wrapping between words. Every heading should wrap only at spaces, with each word fully visible, and the table should still fit its viewport.

Right now buildStatisticsPanel sets the column widths once, from a hard-coded array of 29, 87, 112, 90 and 88. The header uses Qt::TextWordWrap, and its minimum height is two lines. That covers English, where the long headings split at spaces. A translated word like the one for "clicks" or "coloring" can be wider than its column, though, and word wrap can't help then. The widths are set before any translation, so they never react to the language. I'll move the design widths to a namespace constant. In retranslate, after setHorizontalHeaderLabels, I'll measure each word of every heading with the header's font metrics and set each column to the larger of its design width and the widest word plus 12. Doing this in retranslate rather than at build time keeps it right when the language changes at runtime.

Widening columns could push the header past the 436-pixel-wide table, so that needs a look per language. The test in the languages suite should check two things. First, each heading word plus a margin of 8, a little less than the 12 I add, fits within its column. Second, horizontalHeader()->length() doesn't exceed the viewport width, so no horizontal scrolling creeps in.